Connecting to the engraver freezes the interface: every serial port is tried in turn before the call returns, and each command the page sends blocks until its bytes leave. The search also probes every port the system lists, so a kernel console on ttyS0 or a modem has its baud rate changed and receives the "$40" handshake. The search should run in the background, probe only USB serial devices plus any explicitly listed paths, and tell the page when it is over and whether the engraver was found. Commands should queue without blocking, and an engraver that stops reading should be reported, not silently waited on.

Today connectToBelow(true) builds its candidates from every port QSerialPortInfo reports plus the colon-separated paths in VANDRA_SERIAL_PORTS. It then probably tries each one synchronously through tryPort, waiting up to handshakeWaitMs for the answer to "$40". serialWriteData waits for its bytes to leave, with a deadline of writeWaitMs (200 ms). A file-scope writeBusy flag keeps a reply handled during that wait from starting a second write that would interleave on the wire. The same wait is why rereadQueued exists. The link's state is a single linkUp bool, so the code cannot tell a search in progress from a link that is up or one that is going down.

The port list is the first problem. An engraver is always a USB device, so any port without a USB vendor is something else, and probing it does harm. I want the choice to be testable without hardware. I'll split it into a static choosePorts that takes a list of (name, usb) pairs and the extra string. candidatePorts then just fills that list from QSerialPortInfo using hasVendorIdentifier. USB ports come first in the system's order, then the listed paths with empty entries skipped. A listed path is probed even if it is a console, because listing it is a deliberate act.

The blocking is the bigger problem. I could keep tryPort and shorten the waits, but any nested wait still re-enters the event loop and keeps the writeBusy hack alive. Instead I'll make the search a small state machine over a PortState enum with Closed, Searching, Linked and Closing states. probeNextPort opens a candidate and sends the handshake. handshakeRead collects the bytes that come back, and a single-shot handshakeTimer calls handshakeDecided, which either accepts the port or moves to the next one. The caller learns the outcome from a new searchFinished(bool) signal, and includeBackStatus(10) still comes first when the engraver is found. connectToBelow(true) during a search or on a live link does nothing. connectToBelow(false) during a search just stops it, since the candidate has not proved to be an engraver and gets no goodbye. On a live link it writes "$41" and closes the port only once that write has gone, which is what Closing is for. With no port at all, it logs and closes.

Writing becomes a queue of Outgoing entries, handed to the port one message at a time. I can't use bytesToWrite to know when a message has gone: it drops to 0 as soon as the system takes the bytes, while a full terminal buffer may still hold them back. So I'll count what the bytesWritten signal reports in inPort. A writeWatch timer runs while a message sits in the port. If it fires after stallMs (3000 ms; a 1024-byte chunk needs 89 ms at 115200 baud), I emit writeStalled but keep the link up, and the queue drains in order once the engraver reads again.

A stalled engraver plus a user who keeps clicking would grow the queue without bound. Commands from the page are therefore capped at maxQueuedCommands (64), and any beyond that are dropped. Job chunks are not capped, because dropping one would corrupt the job. dropOutgoing clears the queue when the link goes down.

Tests need to change with this. A data-driven table should check choosePorts: consoles and modems left alone, system order kept, listed paths appended with empty entries skipped, and a listed console still probed. A machine-level check should confirm that candidatePorts returns exactly the USB-vendor ports when the variable is unset. The connectTo helper and the benchmark now have to wait for searchFinished instead of assuming the port is open on return. The link tests gain a "stop" ending that cancels a search once the first port has been asked.